When a command fails against a device, the command line tool gives no way to see what actually went over the line. You cannot tell what request was sent, what came back, or whether the address simply stayed silent. I want an opt-in `--frames` option that prints each request and each answer to standard error as it passes. It should be machine-readable with `--format json`, and the command's normal output on standard output must stay unchanged. Diagnosing wiring, address and protocol problems depends on this.

At present RunCli builds the line settings, calls ConfigureLibrary, then constructs a Session and runs the command. Nothing observes individual frames. The only window into the traffic is `--trace`, which writes the library's whole trace to a file rather than giving a readable per-frame view. I'll add `--frames` to GlobalOptions as a flag that takes no value, like `--help`. Users tend to put it after the command, so I'll accept it from either the local or the global parse. I'll also document it in Usage. The listening itself goes in a FrameListener from a new framelistener.h. It writes to `err` and gets told whether the format is JSON so it can emit JSON Lines. I hold it in a std::optional in RunCli and emplace it only when the option is present. It sits on the stack before the Session and outlives the command run, so it stays registered for every exchange and unregisters when RunCli returns. Keeping frames on standard error means stdout records are untouched. That matters for csv and json consumers.

A test should run `info 1` with `--frames --format json` and pin down several things. Stdout must still have one record. The first stderr record must be an outgoing request carrying an address, a command and a length. The second must be the incoming answer with a good verdict and the same sequence number. A silent address should exit 1, and its text output should show an incoming marker and the word timeout.